The chat paint benchmark always uses fixed sizes: 5000 held lines, 300 timed samples, and 2000 lines for the one-colour versus alternating-colour comparison. To measure how painting scales, or to get a quick run on a slow machine, someone has to edit and rebuild it. The sizes should be settable from the command line, and running with no arguments should still give the current numbers.

Right now `held` and `samples` are `constexpr` constants, 5000 and 300, inside `main`. The colour comparison passes a literal 2000 to both `chatOfLines` calls. The only way to try another size is to recompile. I'll read up to three positional arguments in order: held, samples, lines. Each one I leave out falls back to today's value. A flag parser would be overkill for a benchmark like this. `argv` is already handed to `QApplication`, so I probably need to check that Qt doesn't swallow or reorder plain numeric arguments.

I'll use `std::atoi`. It returns 0 on garbage, so I clamp each value with `std::max(1, …)`. That keeps a bad argument from giving zero samples, and the code divides by `samples` when it prints paints per sample. It also keeps the colour ratio from dividing by a zero-line timing. That needs `<cstdlib>` and `<algorithm>`. The printf labels still say `chat_2000_lines_…` even when `lines` differs. I'm leaving those labels alone, but anything that reads this output probably keys on those names, so that's worth checking. A quick check is to run with no arguments and confirm the output matches the old values, then run with small numbers and confirm the loops scale to match.